Saving the edit form can silently change a coded field the user never touched. Real nomenclature tables keep old codes beside their successors, and an old entry's short entry can be the same as a newer entry's screen text. The form shows the newer code's text, but on save it reads that text back and gets whichever entry answers first, the old code. Saving an unedited record must write exactly the bytes it had. A code the user actually types must still be looked up from its text. Numeric fields must also accept their largest value.

Today `collectForm` turns every coded field back into a number from what the field displays. The reader's `code()` calls `NameTextToCode(group, text(name))` and returns a `quint16`. The Natura fields go through `NaturaTextToCode`, and the purposes loop calls `NameTextToCode` on each `editPREDN` text. Nothing remembers which code the text was drawn from. That is harmless only when the text names one code. The real tables break that: an old "vs" entry with code 50 and short entry "ткс" sits ahead of the current entry 171, whose screen text is also "ткс". A record holding 171 shows "ткс". The lookup returns 50, so pressing F2 on an untouched record rewrites its cut kind.

I don't want to fix this by reordering the lookup or preferring the screen-text column. What a typed text means is established behaviour: the first entry that answers it wins, and that should stay. What is missing is memory of the code behind a field that was filled from the record. So the field should hold the code it was shown with, and `collectForm` should use that held code unless the text has been edited; only an edited text gets looked up. This runs through a small held-code helper. `restoreCode` must also hold the code it restores. `ArangePREDN` currently compacts the purposes by text alone, so it has to move each held code along with its text, or the compaction would drop it.

Since the reader now returns a wider `qint64` and each record field narrows it through `held<quint16>` or `held<quint8>`, I want the range edges pinned down. The refusal test already has 300 and 99999. I'll add the exact one-past values, 256 for `editDMIN` and 65536 for `editV1`. A new test checks that 255 and 65535 save with no message, show "Данните са обновени!", and land in `DMIN` and `V[0]`.

The main new test builds the collision itself. It loads the form nomenclatures and removes any "vs" 50 and 171. It puts the old entry at the front and the current one at the end, and restores `NameRecs` afterwards through a guard. The record has `SECH[0]` = 171, a percentage of 10, and `POLZV_MODE` 1. I'm taking mode 1 as the standard use the form shows every other mode as, so probably only it saves back byte for byte. The test asserts the field shows "ткс" and `DataModified` is false, and that the file bytes after F2 equal those before. Then it types "ткс" key by key, presses Return and F2, and expects 50. That proves a typed text is still read the old way. The `SECH` fields don't appear in the `collectForm` lines I'm changing, so I still need to check that the cut fields read through the held code too.

The focus handling is also moving to visit tracking. A focus-in now first ends the visit of a field whose focus-out was never seen, and a field's exit runs only when its visit ends. So `NewSubcompartmentTakesTheNextFreeName` can no longer assume the field the form opens in stays quietly focused. Leaving the assortment field clears the status message. The test should first move focus to `editOTD`, whose exit leaves the message alone, and then trigger `Menu_NewPodotd`.

Alongside this, the property grids test gains a case where going to a missing name makes a new subcompartment. That new subcompartment must show no property from the record shown before it.